The preferences store's accessors take keys as const std::string&. Our keys are mostly std::string_view constants, so callers keep wrapping them in std::string(...) just to call it, and two files each keep a private defaults() forwarding helper around UserDefaults::standard(). The goal is that any key can be passed straight to every read, write and remove method without conversion. The call sites in the password handler, the notification sound manager and the appearance check should then read plainly. Stored values and behaviour must not change.

Every UserDefaults accessor now takes const std::string&. object, set, setString, setBool, setURL, remove, stringForKey, urlForKey and the other typed readers, plus changeLocked, all have this signature. Callers holding string_view constants such as keyFileName, keyURL or keys::appleInterfaceStyle must build a temporary std::string at each call. I'll switch every one of these signatures to std::string_view. The lookups in object go through values_.find(key) and registered_.find(key), so the maps probably need a transparent comparator for a string_view to find directly. I should check how they are declared.

The writes still need an owning string. changeLocked will build one std::string from the view and use it for insert_or_assign and erase on values_, then move it into unsaved_. That makes one allocation per change instead of one per caller. The set, remove and typed-reader wrappers just pass the view along.

With that done, the file-local defaults() helper in WQPasswordHandler and the one in the sound manager add nothing, so I'll drop both. hasPassword, setPassword and checkPassword call UserDefaults::standard() directly. Where a function touches the store more than once, it takes a local reference named defaults: in checkPassword's main-queue upgrade block, in saveCurrentSound and in currentSoundSettings.

In checkPassword, the upgrade still runs only when the currently stored record equals the one that was hashed, so the race guard is unchanged. key(name) already returns a std::string, which converts to a view implicitly.

Tests should confirm that reading, writing and removing through a string_view key gives the same results as a std::string key. They should cover a registered default still showing through after remove, and a set followed by synchronize persisting under the right name. A check that the password digest upgrade still replaces the stored record would also be worth having.